After a store, the decoder puts an event that still needs an operator into the register, and lights its LED, before the receiver gets its acknowledgement and before the NEW notice goes out. The blink and the restore handling come later, so one event's register work is split across two points. I want the road after a store back to one order: acknowledge, broadcast, then the follow-ups. The register entry should be one of those follow-ups, coming after the blink. The receiver's acknowledgement and the notice should no longer wait on the register and synoptic work.

Right now `dispatch` calls `enterRegister` under `guarded` first, then `acknowledge`, `broadcast` and `actionOnEvent`. `enterRegister` checks `registers(e)`, which is true for everything except a finished restore (SERVE_RESTORED with SERVE_DONE). It then takes `withRegister` to add a clone to the `TableEvent` and light the LED on the synoptic. The "updateTable" step in `actionOnEvent` is really `markTable`. It refreshes the synoptic's last event and, for a finished KIND_RESTORE, sends action 64 (ACTION_RESTORE) to the register. The public `updateTable` chains `enterRegister` and `markTable`, so a line calling it with a line-restored event gets the register entry first and the blink second.

The split exists only so that a READY answering the NEW notice finds the alarm. The cost is that every stored event that still needs an operator takes the register lock and the synoptic model before the receiver is acknowledged. It also leaves the register logic spread over three private helpers. I'm folding it back into `updateTable` and pointing the step table at it. The function does the refresh first, then either the `withRegister` entry or, for a finished restore, the ACTION_RESTORE update. I keep the comment about taking the model inside the register's lock, because that ordering still holds here. Keeping the split and only reordering `markTable` would save nothing; the early entry is the part I want gone. The line caller also moves to blink-first order, which matches the road.

The consequence needs care. An event now reaches the register only after the notice, so a READY that arrives in that gap probably won't find it. I still need to check how the READY handling copes with a missing entry before settling on this. Finished events still never enter the register, and each event is entered once, since only the follow-up step does it.

Beyond this file, the header comments describing the road and `updateTable` have to drop the register-first wording and the blink-after wording. The private declarations of `registers`, `enterRegister` and `markTable` go too. The RoadTest case asserting the alarm is in the register before acknowledgement and notice no longer holds, so I'm removing it. Tests should pin these points:
- the acknowledgement still runs without the database lock, ahead of the notice;
- after `decode` an unfinished alarm is registered exactly once with LED_ALARM lit;
- a finished event is never registered;
- a finished restore still ends the failures it restores.